Today the firmware upload runs beside the session's chain machinery. It reports its end through a separate upload listener callback, while chains report through the session listener. Tests and callers therefore collect two streams and cannot see how an upload's end relates to chain ends. The upload should end the way any conversation does, with its result reported as part of that single end notice. The upload listener should be left to carry progress only.

The session now runs the upload as a conversation. It no longer holds a separate upload core that calls OnUploadEnded on a listener. IUploadListener loses its end callback, so this test helper's UploadEnds struct, which overrides OnUploadEnded and collects results, no longer compiles. The upload's result now travels on the ChainEnd the session listener already records, as an optional upload field. I reduce the helper to one that only swallows progress, and I rename it to UploadSteps to match what it does. I keep m_upload as a member because StartUpload still needs a listener reference to pass.

In Told() I keep one list. Each end gives its "chain … ended … at …" line, and when end.upload is set an "upload N" line right after it. This replaces two separate passes. The order changes: an upload line now sits after its own end instead of after all chain lines. Expected transcripts in tests that compare Told() probably need a look for that. A test should pin down that a finished upload appears exactly once, tied to its end.